When a scene is saved while skin-layer paint mode is on, it reopens with the meshes still showing vertex colours, and color display nodes are still wired in. Turning paint mode off does nothing in that case, because the freshly opened session never thought it was painting. Deleting display nodes also misses the ones that came from the file. Separately, if filling a newly inserted display node's colours fails, the node stays connected and listed. I want paint-off to always clean up the selected meshes and the scene's display nodes, wherever those nodes came from. I also want a failed insertion to leave the scene as it was.

Today `DisplayUpdater::setPaintMode` returns early whenever the requested state equals `paintMode`. After a scene is reopened, the manager starts with paint mode off, but the meshes still show colours saved from the painting session. A request to switch off therefore hits the early return and nothing clears. I'll narrow the early return to the case where both the request and the current state are on. Switching off then always proceeds to clear the selected meshes' colours. Repeated offs should be harmless, though the clearing path probably needs a look to confirm that.

The display-node cleanup has the same blind spot. `deleteDisplayNodes` walks `autoDisplayNodes`, a list that only holds nodes inserted during this session and is not saved with the scene. Nodes that came from a file are never removed. I'd rather not persist that list. Instead I'll add a static `adoptSceneDisplayNodes` that runs `ls -type` on the display node type name. For each result it resolves the name through an `MSelectionList`, checks the type id, and appends the handle only if it is not already listed. `deleteDisplayNodes` calls it first. That way file-borne nodes are removed exactly like ones inserted since opening, and the header comment says so. If the `ls` command fails, adopting simply does nothing.

In `insertDisplayNode`, the mesh input is disconnected and the node is connected before `updateDisplayNodeColors` runs. If that call throws, the mesh is left on a half-built node. I'll wrap the call, undo the modifier, drop the node's handle from `autoDisplayNodes`, and rethrow. I also reserve one extra slot in `autoDisplayNodes` before the disconnect. Recording the new node after the mesh is cut off then doesn't need to allocate, so it cannot fail with the mesh detached. I'm assuming the push happens in the unchanged middle of the function, which I should check.

Tests should cover these cases:
- Open a scene saved mid-paint, switch paint mode off, and expect the colours to be cleared and the file's display nodes deleted.
- Call paint-off twice to check it is idempotent.
- Confirm adoption doesn't duplicate handles that are already listed.
- Make colour filling throw, and check that the mesh is reconnected to its original source and the node is not left in the list.